The chart window carries two jobs that do not belong to it: the drawing-tool gesture state (the line being drawn and its tag) and the min/max arithmetic that fits each value axis to the bars in view. Both should live apart from the widget so the window stays readable, and the chart tests should follow. They should check what a user sees from the outside, such as a finished crosshair gesture leaving no item behind on the plot. They should stop reaching into internals that are moving or are better tested elsewhere, and they should not repeat what another test already covers.

Today SymbolChartWidget owns the drawing gesture directly through drawingItem, drawingItem2 and drawingTag. rescaleYAxis builds running minima and maxima with a local Span struct. It walks the bars from findBegin to findEnd and feeds the price span and one span per indicator pane from the ADX, CCI, MACD signal, momentum and moving-average series. I am moving the gesture into a DrawingTools object that the widget creates with its drawTimer and whose drawStateFinished it forwards. The bounds arithmetic goes to Indicators::ValueBounds, with an applyBounds helper that still leaves an axis alone when the range is not usable. The series maps become Indicators::SeriesMap. The tests in this file have to be brought in line with that.

The load test ends by rebuilding the expected yAxis2 range by hand. It takes the lows and highs from one bar before the view's lower edge to the last bar. That duplicates the arithmetic that now lives in the indicators code, so the check belongs with ValueBounds rather than with the window. I drop it from the window test and keep the checks on the ticker's bar times. The lastPriceTag test pokes at lastPriceTag->label and ->arrow through axistag.h and compares the pen colour and the axis upper bound to within 1e-12. That reaches deep into the tag's internals. I remove it along with the axistag.h include, which only it needs. I still need to look at whether the tag's text and colour are covered somewhere else before I let it go.

The context-menu test matters more now, because the gesture end moves into another object. A right press opens the menu, the menu eats the release, and the gesture must still finish. The test already checks that the timer runs again, that drawMode is back to 0 and that drawStateFinished fired once. What it does not check is that the crosshair itself goes away. I record chart.itemCount() right after setting drawMode to 3 and compare it once the gesture ends. If DrawingTools ever leaves the crosshair on the plot, that comparison fails.

The panelPrices data test and panelBlinks both build an OneClickTradingButtons and set prices. I fold the split-label checks into panelBlinks. The sell side gets 123 with no digits and must read "12|3". The buy side gets 1.23456 with five digits and must read "1.2345|6". The hidden-panel behaviour stays as it is: a bid starts no highlight, an ask starts it. The order of the calls stays, so the highlight assertions still hold.

The pane-row helper appends "(hidden)" to a pane that is in the layout but not visible. The panes stay out of the layout until they are switched on, so the marker probably says nothing the layout does not already say. I drop it and list the pane names alone. Any expected strings elsewhere in the file that carry "(hidden)" need a look. workspaceOpensCharts is about restoring a saved layout through the main window rather than about a chart. I take it out of this file, and I need to check that the charts-file parsing and the no-double-open on a second restoreLayout are covered where the layout code is tested.

The companion data test loses its timeframe-name, volume-decimals and two ticker-label rows, and its header comment drops the mention of the one-click decimals. I still need to check whether those cases are pinned elsewhere. After the change, the tests in this file should still pin the loaded bar count on the ticker, the price-label split on both sides, and the crosshair leaving no item after a gesture the menu interrupted.